The synthetic frame generator can only draw frames as a tracking mount sees them: every star is a round Gaussian spot. Many real frames come from a camera that stood still, where the stars are trails left by the sky's turning over the exposure. We cannot test the plate and streak code on such frames without real data. The generator should be able to draw a still camera's exposure of a given length and time, with star trails whose length and direction are physically right, a satellite streak placed where the still camera saw it, and truth that records the trails.

Today FrameSpec describes one fixed gnomonic view: ProjectToFrame maps a J2000 direction to a pixel about the tangent point, and RenderFrame puts an AddSpot Gaussian at that pixel, scaled by magnitude. RenderedStar keeps only the record number, position, magnitude and peak. Nothing in the spec carries time, so a still camera can't be expressed. For a still camera, each pixel keeps its hour angle, not its right ascension. So I add fixedExposure and fixedMidMjd to the spec. The existing projection becomes the view at the middle of the exposure, and 0 keeps the round-star behaviour.

For a place at any instant, I think the cleanest way is to reduce the instant back to the middle rather than build a second projection. I precess the J2000 direction to the mean equator of date at the middle. I rotate it about the pole by minus the change in Greenwich sidereal time, taken with std::remainder so a wrap at 2π doesn't give a full turn. Then I rotate it back to J2000 and hand it to ProjectToFrame. The pixel that saw the star at mjd is the one whose RA at the middle was smaller by the sidereal change. This reuses the tested projection exactly, and it ignores nutation and refraction, which is fine for synthetic truth. The function is public as ProjectAtInstant so the tool can place satellite streak ends the same way. With fixedExposure 0 it simply falls back to ProjectToFrame.

In RenderFrame, I project at the start and end. If both succeed, I record trailDx/trailDy, with (x, y) staying the middle. A trail shorter than 0.01 of the star sigma is still drawn as a spot. Longer ones go through AddStreak with smeared ends. Its peak is scaled by √(2π)σ/length so the total light matches the spot. The star's recorded peak becomes the trail's centre value, using erf of the half length. If either end fails to project, the trail stays zero and the star is a spot. The truth file needs a "fixed" line with exposure and mid MJD. The command line tool needs --fixed and a shared start parser.

Tests should pin a few things. Zero exposure must reproduce the old frames. ProjectAtInstant at the middle must equal ProjectToFrame. Trail length should follow about 15″/s·cos δ over the plate scale and shrink toward the pole. Summed flux of a trail should match that of the round spot.